When the relay places an outgoing SIP call, the number it sends often carries "0" fill, and we trim it using numbers we have seen before. Today those hints come from one shared stream of keys from every call, old or new, so digits from different callers can run together. A call-back to someone who just rang us is also not recognised. Hints should come from the calls still up, the last few callers' numbers and the phone book. Status should go through the controller's own notes rather than a separate SIP log hook.

Right now `SipNetwork::dial` builds its hints from `keyedNumbers(recentKeys_)` and then appends whatever `hints_()` returns. `recentKeys_` is one string that every call's accepted DTMF is added to in `on(const Dtmf&)`, trimmed to the last `kKeysKept` characters. Nothing ties keys to the call they came from, and nothing clears them when a call ends. If two callers key at the same time, their digits interleave. Keys from a call that ended long ago still count. `keyedNumbers` then parses that mixed stream and can produce numbers nobody keyed. Also, the order puts the phone book last. Since the hint lists are "most recent last", the phone book wins over anything keyed.

The fix I want is to keep keys per call. `Call` gets a `keys` string, and the DTMF handler appends to `it->second.keys` with the same `kKeysKept` trim, and only when `keysFromFarEnd` accepts the key, as it does today. At dial time I collect the keys of every entry in `calls_`. The `Ended` path probably erases the entry, which would drop its keys with it; I need to confirm that. I considered clearing the shared string when a call ends, but that still leaves keys from concurrent calls mixed together. Keeping keys per call fixes both problems and needs no extra bookkeeping.

The second need is call-backs. Someone rings, hangs up, and the relay dials their number back with "0" fill. None of today's sources know that number. So `on(const IncomingCall&)` records `e.calling.digits` in a small deque capped at `kCallersKept` (four). The record happens only after the controller takes the call, so a call rejected with 480 is not remembered. Withheld numbers, where the digits are empty, are skipped. I put the merging into a free function `dialHints(keysOfCalls, recentCallers, phoneBook)`, declared in the header, so it can be tested without a SIP line. It lists the phone book first, then the recent callers, then the numbers keyed on each live call, keeping the most-recent-last convention. `calls_` is a map, so keys come out in `CallId` order. That is probably the order the calls arrived, if ids increase.

Logging changes too. `setLog`, `log_` and the private `log` helper go away, along with the log lines for registration changes, incoming calls and call endings. `on(const RegistrationChanged&)` becomes an empty inline handler in the header. Outgoing calls instead report through `controller_.note("SIP call <id> to <number>")`, so the controller's own record shows which SIP call id carries which dialled number. `ControllerPort` must offer `note`; I need to check that it does or add it. Any owner that calls `setLog` has to be updated, and I need to search for those call sites.

Other things to update: every place that brace-initialises `Call` now passes the fourth member, `{}`, both in `dial` and in `on(const IncomingCall&)`. The header needs `<deque>` for the new member and declaration. The comment on the rejected incoming call becomes "nobody listens", since the log line that said so is gone. The `SipExchange` constructor only gets re-wrapped.

Tests should pin down several things. `dialHints` must order the phone book, then callers, then keyed numbers. The caller deque must keep only the latest four and skip withheld and rejected calls. Keys from one call must not leak into the hints once that call ends. Keys from two live calls must stay separate. A call-back to a recent caller must dial the number with the fill trimmed. An outgoing dial must produce exactly one controller note naming the call id and number.